There is no way to draw a particle container's current state into a vertex buffer without also advancing and storing its particles. The only entry point that writes vertices is the simulation step, which takes a time step and, as far as I can tell, writes its results back into the particles. Callers that need to redraw without stepping, such as a paused view or a second camera, have nothing suitable. They need an entry that fills the vertices and, optionally, debug lines while changing no particle. It must run on the same fastest sweep this processor supports, with the same threading options as the simulation step.

Today `kSweepVariants` lists each sweep build. An entry holds a name, a lane width, a streaming flag, a particle requirement and limit, a `Supported` check, the context-taking `Run`, and `RunOnThisThreadsContext`. `ChooseSweep(count, vertices)` picks one entry from that table, and `SimulateParticles` calls it with `dt`. Each entry only knows how to step, so there is nothing to call for a still pass. The sweep header now gains a `StillSweepOfWidth` instantiation built on a group whose stores never reach the blocks. Each width's translation unit wraps it in a `StillSweep…` function. What is missing here is wiring those functions into selection.

I will add a `Still` pointer to every table entry, next to the sweep of the same build. I could write a second chooser or a parallel table of still functions, but either one could drift from `ChooseSweep`'s rules: the sixteen-lane particle limit, the streaming variants' vertex requirement, and the `Supported` checks. A still pass drawn by a different width than the real pass could also differ in small numeric ways. A third option is branching inside the existing sweep on a zero step, but that puts a test on the hot path. The header's design keeps extras as instantiations chosen once per pass, and a separate entry point fits that. So `WriteStillVertices` calls `ChooseSweep(container.Particles.size(), vertices).Still(...)` with `ThisThreadsSweepContext()`. A second overload defaults the runner to `TaskRunner()`, mirroring `SimulateParticles`.

Edge cases follow the real pass. Streaming still variants fall back to `StillSweepEightLanes` when `vertices` is not 32-byte aligned, as the AVX-512 one already does. `lines` may be null, meaning no debug lines. Holes and a short last group have to be gathered rather than filled in place, because the still pass must not write the blocks. The typedef `TStillSweepFunction`, the struct field, the declarations under each `#if`, and the definitions in the four-lane and eight-lane translation units all have to exist for every build configuration, or the table will not compile.

Tests should check that the particle storage is unchanged byte for byte after a still call, and that calling it twice gives identical vertices. They should also check that every supported variant produces the same vertices for the same container. Other cases to cover are unaligned vertex buffers, null and non-null `lines`, counts that leave a partial last group or holes, and counts above the sixteen-lane limit.